The shell's menu test still depends on the simulation editors: it adds a Pelka unit and checks the window size against the Pelka page table. The shell tests should run without any real editor. The view-size test needs a unit whose editing page is a generic placeholder page, and pages created from the page table must still be findable by their class name.

Right now ViewSizesAreForEditingPagesAndResizeTheWindow adds UnitModel::pelka, waits for "PelkaComponent", and compares the window width and height after choosing the large view with pelkaPageTable(). That pulls in editors/SimulationPageTable.h and ties the shell test to one editor's layout. I'll switch the test to UnitModel::halvo. Its "ZTComponent" page probably comes from a placeholder row in the page table, so at scale 1.0 the window should match PlaceholderPage::designWidth and designHeight. I'd rather do that than keep a real editor and just update the numbers.

A placeholder component has no type of its own, so waitForPage probably can't tell pages apart by type. createPage will stamp each made component with the row's className under a page-class property, and the shell support can match on that. It has to return nullptr before touching the property when no row matches. The serial-number page gets a fixed placeholder row through its own factory. The test should pin down that view items start disabled, become enabled on an editing page, and that the large view sets scale 1.0 and sizes the window to the placeholder design size.